The peer benchmark currently reports only CPU time, peak and RMS on one stdout line, so comparing two builds of an instrument means trusting that matching peak/RMS numbers imply matching sound. That is weak evidence: different output can share a peak and an RMS, and RMS is taken from the left channel only. I want an option to save the full rendered stereo output to a file, as raw 32-bit floats with the channels interleaved, so two builds' output can be compared sample by sample. A path that cannot be written should make the run fail with a clear message.

Today the host loop renders the chord sequence block by block, accumulates a sum of squares and a peak over outLeft only, and at the end prints cpu_seconds, audio_seconds, realtime_factor, peak and rms. Nothing from outRight reaches the summary, and the samples themselves are thrown away after each block. So there is no way to confirm that two builds produce the same audio, only that their left-channel statistics look similar.

I'll add an optional file path to Options, parsed like the other value-taking flags in parse. It takes the string as given and needs no range check, unlike parseNumber's numeric arguments. The usage text and the header comment both need the new flag so they stay accurate. Before the loop I open the file in binary mode and fail with a message and exit code 1 if fopen returns null. That way a bad path is caught before minutes of rendering rather than after. Writing WAV would be friendlier to listen to, but the aim is comparison, and a headerless float stream is easiest to diff or load elsewhere. I'll document the format in the header comment.

For writing, I keep one scratch vector sized 2 * block, allocated only when dumping, and fill it per block from outLeft and outRight in interleaved order. Then one fwrite per block of 2 * frames floats. The last block can be short, so I use frames, not block. I'll index through size_t so the 2 * i products don't risk int overflow on very large blocks. Dumping puts an interleave and an fwrite inside the timed region between start and processSeconds(). That adds some cost to cpu_seconds. It only happens when the flag is given, and the numbers for ordinary benchmark runs stay as they are. Still, it's worth remembering not to trust timings from a dump run.

On errors: I won't check each fwrite individually. A failed or short write will usually show up as an error from fclose, which I check after the timing is taken, reporting the same "cannot write" message and returning 1. The early return skips the effMainsChanged dispatch and the result line, which seems acceptable for a failed run. The interleave buffer is empty when not dumping, so there is no extra allocation in the normal path.

To test this, a run with the flag should produce a file of exactly total * 2 * 4 bytes, where total is seconds times rate truncated to an integer. Its even-indexed floats should match the left channel, so recomputing peak and RMS from them should reproduce the printed values. Two runs of the same build with the same settings should give byte-identical files if the plug-in is deterministic. An unwritable path should fail immediately with exit status 1.